The help text of tarvex (--help, -?, /?) describes only adding, changing and deleting accounts. The tool can now also list accounts as CSV (-ml) and verify a password (-mv), and these can end with statuses 108 (User Not Found) and 109 (Password Does Not Match). None of this is in the help. Someone reading it would think -m takes only a, c or d. They would not learn what the listing contains, that it never includes the password, or that neither mode writes the account file. The help should describe both reading modes and their exit statuses, with an example for each platform's own shell.

Today HelpLines builds the help from fixed arrays. The opening paragraph kHelpHead says the tool adds, changes or deletes accounts. Its -m line lists only a, c and d. After the options comes the batch passage, ending in the platform recipe from HelpBatchRecipe. Then kHelpStatuses and the rows of RefusalTable follow. The reading modes simply aren't mentioned. I'll widen the opening sentence to say the tool also lists accounts and verifies passwords, and extend the -m line with "l list, v verify a password". That line now wraps onto a second, indented line.

For the modes themselves I'll write one shared passage, kHelpReading, placed right after the batch recipe. It describes what a listing contains. There is a header row (User, then the keys in the order they are written, then access1 up to the highest accessN), then one row per account in file order. Values appear as the server reads them, and the password never appears. It also covers the -u and -g filters, and -mv with -p or -s. It states which status each case returns, and that neither mode writes the file or takes its lock. The passage is the same on every platform, so it lives here.

The examples differ by shell, so they'll follow the existing pattern. HelpReadingRecipe sits beside HelpBatchRecipe. The POSIX version redirects to a file and chains with &&. The Windows version uses PowerShell and checks $LASTEXITCODE. I'll put the recipe after a passage ending in "For example:", just as the batch recipe follows its own passage.

The statuses 108 and 109 should show up in the status list because it is printed from RefusalTable, but that table's entries still need checking. Tests should pin down that "Listing (-ml): " and the 108 and 109 rows appear in the help. On POSIX they should check that both recipe lines are present, each after a CR LF.